The link monitor's channel details show a TCP channel's device, direction, peer, state and speeds, but not whether the link runs inside TLS or with whose key. Operators confirm a connection by reading the peer key's fingerprint to each other over the phone, and today they cannot see it in the monitor. For the selected TCP channel, the details should say whether the link is encrypted. When it is, they should also show the peer's fingerprint so it is easy to read and copy. Modem lines and TCP channels with no peer yet should show nothing.

Today refreshDetails fills the details grid from the channel's status record: name, direction, destination, state, block size, exchange speed and connection speed. blankDetails clears those same labels when no channel is selected or its record cannot be read. Nothing in the status record says whether TLS is in use. The service writes that beside the status file as a side file naming the peer's key, so I read it per channel, probably through readLinkSecurity(channel), and pass the result to formatting helpers next to peerLine. That keeps the wording testable without a widget.

Two new labels go in. lSecurity is a normal form row, "Защита связи", using the existing field/addRow helpers. The fingerprint does not fit a form row. It is sixteen colon-separated groups, so peerKeyLines breaks it after the eighth group into two lines. Operators compare it character by character, so I put it on its own grid row spanning both columns, right under the row it belongs to. It uses the system fixed-width font, is selectable by mouse, and shows the full key as a tooltip. It stays hidden whenever its text is empty, so unencrypted links don't leave a blank gap.

The rules live in the helpers. Anything other than chType 3 gets empty text, even if a side file happens to sit beside it. A TCP channel with a key reads "зашифрована (TLS)". With a peer but no key it reads "не зашифрована". With neither a peer nor a key it reads nothing. blankDetails has to clear both labels and hide lPeerKey, or a previous channel's fingerprint would stay on screen after the selection changes.

The test should go through the widget for four cases: TCP with a fingerprint (exact two-line text, label visible), TCP in clear, TCP without a peer, and a modem line with a fingerprint file present. Each case writes the side file with writeLinkSecurity. After each case it should delete the status, refresh and reselect, and check that both labels end up empty.